UTF-8/UTF-16 conversion for Windows is written out several times: the GUI toolkit has its own helper, the file layer converts paths by hand, the executable-path code keeps a private Utf8, and the command-line tool another. Each copy treats edge cases differently. We want one shared conversion used by all of them.

Today the WinMain entry point of the GUI reports a startup failure through win32::Wide from the toolkit text header. It converts both the exception message and kAppTitle before passing them to MessageBoxW. The copies elsewhere disagree. The file-path WidePath passes MB_ERR_INVALID_CHARS and returns an empty string for bad bytes or anything over 32767. The executable-path Utf8 takes a wstring. The CLI Utf8 takes a null-terminated pointer and trims the terminator. I am moving to a single core utf16 header in namespace quorvane with Wide and Utf8, including overloads for a wstring_view and a wchar_t pointer. That keeps conversion in core rather than in the UI toolkit, so the file code and the CLI can use it without pulling in toolkit headers.

In this file, that means swapping the include and calling quorvane::Wide. WidePath keeps its length limit as a wrapper. Win32Window::text now passes a wstring_view built from the count GetWindowTextW returns. Tests should check a round trip of non-ASCII text and an empty input. The CLI used to give an empty string for an empty argument, and that behaviour needs a check too. Invalid UTF-8 should still give an empty path, since the WidePath comment promises that. Whether the shared Wide keeps the same error flag needs a look.